The benchmark sources do not follow the project's formatting conventions. Include order is inconsistent: some files put project headers before Qt and standard headers, and some leave stray blank lines between groups. Single-statement `if` and `for` bodies sit on the same line as the condition, and some long lines, such as `BENCHMARK` registrations and ternaries, run past the column limit. The benchmark code should be reformatted to match the rest of the codebase. Behaviour must not change, so future diffs stay clean and reviewable.

In this append benchmark, the project headers AppendLogText.h, JsonDump.h and Records.h are included before the Qt headers QDir, QFile and QTemporaryDir. The `name` ternary is one long line, and the `for (auto _ : state) AppendLogText(name, line);` loop keeps its body on the same line. The two `BENCHMARK(BM_AppendLine)` registrations chain Name, Arg and Unit on a single overlong line each. The sibling benchmark sources show the same patterns: in one of them, `<memory>` comes after the project headers, and in another a `<sys/resource.h>` include sits apart at the bottom of its groups.

I want the layout the formatter expects, not hand edits. That means system and library headers come first, with project quoted headers sorted alphabetically in a trailing group. Loop and `if` bodies go on their own line. Long expressions wrap at a sensible break. Builder-style `BENCHMARK` chains break one call per line with the arrows leading. Some of these files are probably already formatted by an automatic tool that has been told to sort and group includes. Running that tool over the benchmark sources is better than fixing only this file, because the results stay consistent and the next run will not fight with hand formatting.

The risk to watch is include order. Moving project headers after Qt ones could expose a header that is not self-contained. So I still need to check that every benchmark target builds. Nothing functional changes: the registered benchmark names, arguments and units stay the same, so the existing benchmark runs are the test. I will confirm they list the same entries and that the append benchmark's size check still passes.